The tests that run every cloud client (Dropbox, Drive, WorkDrive) live in two separate typed suites over the same three fixtures. One suite covers profile reading and cancel-mid-upload. The other covers how each operation ends: signed out or offline, answered, refused, or cancelled. Both exist only to exercise "every client", but the split means two sets of per-fixture setup and a second copy of the fixture list's registration. Please fold these into one suite so each client's behaviour is tested in a single place, and keep every existing test and its checks unchanged.

Right now the file has two typed test templates over the same `Fixtures` list. `EveryClient` holds a `users` vector and `readProfile`, which collects `ZUser` values from `getUserData`. Further down sits the `Op` enum, `everyOp`, `name`, and a second template, `EveryOperation`. It has its own `SetUp`. That `SetUp` sets `privateSpaceId()` for the WorkDrive fixture and writes a local `App.ipa`. The template also has `endings`, `start`, `run`, `prepare` and `refuse`, a `completions` counter, and private `m_file` and `m_jobs`. `EveryOperation` is registered with `TYPED_TEST_SUITE` over the same `Fixtures`.

The two suites do the same kind of thing: they run each client against its emulator. Keeping them apart duplicates registration. It also splits tests for one client across two suite names in the output, so a maintainer reading the file has to look in two places. Nothing about the operation tests needs a distinct base. They only add helpers and a bit of setup on top of the fixture.

I plan to move `Op`, `everyOp` and `name` up above `EveryClient`, since the template's member functions use them. Then I move the members of `EveryOperation` into `EveryClient` as they are, and drop `EveryOperation` and its `TYPED_TEST_SUITE` line. The two operation tests, `EndsInAFailureWhenSignedOutOrOffline` and `EndsOnceAnsweredOrRefusedAndNeverAfterACancel`, become `TYPED_TEST(EveryClient, ...)`. Their bodies do not change. I also extend the class comment so it mentions both roles: counting endings and reading the profile into `users`.

The alternative is to keep `EveryOperation` and derive it from `EveryClient`. That still leaves two suite names, which defeats the purpose. A third option is to leave the helpers as free functions, but they depend on `this->client`, `this->failures` and `this->emulator`, so they belong on the template.

The main risk is the `SetUp` override. The earlier `EveryClient` tests, such as the profile read and `CancelMidUploadStopsTheBytesAndCallsNothingAfter`, will now also get the WorkDrive private space set and an extra local `App.ipa` file. I need to check that these tests do not depend on the private space being unset. I also need to check that creating `App.ipa` through `this->local` does not collide with a file they make themselves. If the cancel test creates a file with the same name, the second write is probably harmless, but I should look. The `completions` name is now a member of every test in the suite, so any local variable named `completions` in the older tests would shadow it. That compiles, but I should check for it.

For tests, there are no new ones. What I want to pin down is that all previous cases still run under the `EveryClient` name for all three fixtures, with the same expectations. Those expectations are: at least one ending within the 30000 ms wait, and no second ending within the 300 ms window after it. The earlier `EveryClient` tests must also pass with the added setup. The other fixture's `SetUp` now makes the working folder itself, because the fake inspector does not create one. That is separate from this file but belongs to the same effort to make the shared setup dependable.